The command-line tool mishandles several everyday cases. "-o -" creates a file named "-" instead of writing to standard output. "-o" can point at one of the files being counted and overwrite it. Piping into something like head ends the run with a "cannot write to standard output" error. Running out of memory aborts the program instead of ending with a message. Inputs that overlap, and files nested deeper than the tool follows, are handled without telling the user. CSV should keep file names byte for byte, while the human-readable tables should stay valid text.

Today the CLI's main does everything itself. With no -o, it writes through writeToStandardOutput. That helper reduces the writer's outcome to an error string, so every failure, including a reader that closed the pipe early, prints "cannot write to standard output" and exits with kExitUsage. With -o, the path goes straight to report::writeReportLines. "-" is taken literally, and nothing stops the target from being a file the run has just counted. Nothing catches std::bad_alloc, so running out of memory escapes main and the process dies without a useful message.

For memory, I move the body into a run function inside the anonymous namespace, declared ahead of main. main becomes a try/catch: on std::bad_alloc it prints "tallywick-cli: not enough memory" and returns kExitUsage. Catching once at the top is simpler than guarding each allocation, and nothing along the way needs to recover. It only leaves nothing half-written if the report writer replaces the target only once the output is complete. I still need to confirm that in writeReportLines.

For overwriting, I collect the path of every result file that has no error, using the pipeline's pathOf. I then compare identities with counting::identityOfPath and FolderId instead of comparing path strings, because a relative path, a link, or a different spelling can name the same file. If the target does not exist yet, its identity cannot be taken and the check passes, which is what we want for a new file. On a match I print "cannot write '…': it is one of the files being counted" and return kExitUsage before anything is written.

I treat "-o -" as if no -o were given, and I reset it before the closed-stdout check. That way a closed standard output is reported the same way whether the user wrote "-o -" or nothing. For the pipe case, the standard-output writer has to report a new readerGone field. When it is set, I return the run's own exit code quietly, so a file error row still yields its nonzero code. I also pass a NameBytes choice into both writers: Exact for CSV and Readable for text and Markdown. JSON escapes such bytes itself. The writers' signatures have to grow accordingly, and that is part of this work.

The pipeline now collects warnings about inputs counted once and manifests it could not read whole. main prints them, and also flags each file whose structure has nestingCut set, naming counting::kMaxNestingFollowed as the depth. Both are skipped under --quiet and go to stderr, so the report itself stays clean.

Tests should check several things. "-o -" produces the report on standard output and no file named "-". An -o that names a counted input fails with that message, exits with kExitUsage, and leaves the file untouched. Piping into a reader that closes early gives no stderr text and the normal exit code. CSV output keeps a name's non-UTF-8 bytes while the text table shows U+FFFD. Warnings appear without --quiet and are absent with it. The existing CLI and pipeline tests also need updating where other parts change, such as folder labels no longer keeping a trailing separator.